The protocol, status and shared helper code sits in the global namespace. The two programs' code declares similarly named things, such as each frame layout's firmware-window constants, and the shared helpers (the version date code, the byte reader and writer, the live status block) are not marked as shared. As long as this lasts, the two programs' code cannot safely be built or tested together. I want each program's code and the shared helpers in namespaces of their own. The test fakes that imitate the meter must keep building and behaving as they do today.

The fake meter class is a test double that answers the host frame by frame. It uses the protocol types by their bare names. Its members and signatures say mbu3::Frame and StatusRecord. Its defaults call VersionDateCode(2020, 8, 1) for the firmware and use mbu3::kStreamSize for the receive capacity. All of this resolves only because those declarations live at global scope. Once the meter protocol and the status record move into the korvel namespace, and the shared pieces move into qs, none of these names will resolve from this header.

The cause is the global scope itself. The older MBU frame code and the MBU3 frame code each declare kLowestFirmware and kHighestFirmware. The status record derives from a live status block that both programs' polls share. Without namespaces, nothing separates one program's names from the other's, and nothing marks which helpers are common. So the frame code goes under korvel::mbu3 and the older frame code under ombrik::mbu. The date code helper, ByteReader/ByteWriter and LiveStatus go under qs. Every user then has to name these explicitly.

For this header I spell the names out in full, korvel::mbu3::Frame, korvel::StatusRecord and qs::VersionDateCode, instead of adding a using-directive. A using-directive in a header leaks into every test that includes it. That would bring back the ambiguity the namespaces exist to remove as soon as a test pulls in both programs' headers. I also considered wrapping the fake itself in korvel. That would keep the names short, but it would put test scaffolding inside the product namespace. I prefer the fake to stay outside and refer to the product code explicitly. Request and Handler stay unqualified, since they are probably the class's own types; that still needs a quick check.

Some things have to change together with this header. The fake HID device derives from this class and overrides sendFrame, so its override has to take the same korvel::mbu3::Frame. Otherwise it would fail to compile, or fail to override. The test helpers Hex, MakeReply, AckCount and FakeDevice use the frame type and the Put16/Get16/SetCRC helpers, so they need the same qualification. The status header's Encode and Decode now take qs::ByteWriter and qs::ByteReader. EncodeStatusRecord and the firmware default must keep working in their new spelling.

Behaviour should not change at all, so the existing tests are the main check. They should all build and pass untouched apart from qualification. A test should confirm that the fake still reports qs::VersionDateCode(2020, 8, 1) as firmware and 5530 as the device type. It should also confirm that the fake still caps requests at kStreamSize and that EncodeStatusRecord still yields kStatusRecordSize bytes. A translation unit that includes both the korvel and ombrik frame headers would show that their firmware constants now coexist.